The careful replace of a registry file exists twice, once in the Windows source and once in the POSIX source. Each copy has the same steps and the same wording: write a temporary beside the target, flush it, keep the old file when asked, then put the new one in place. Only two small steps really differ between the systems. The copies have already drifted in which rules they set, and every fix has to be made twice. I want one shared flow with one set of messages, so that both systems behave and report alike. Windows error text should come from one place.

Today the Windows file defines ReplaceRegistryFile in full. It builds ExportFileRules with the ".registry-" prefix and onlyWritable false, then opens the ExportFile inside a try. It writes the text with fopen and fwrite on WritePath and calls Flush. It copies target to keepOldAs with CopyFileA, calls Commit, and turns each failure into "cannot write a temporary file beside …", "cannot keep … as …" or "cannot replace …". The POSIX file has the same skeleton around WriteAll on the descriptor and a link-or-rename for the old file. Its rules also set keepOwner false and modeRequired true. The Windows file also carries a private SystemReason in an anonymous namespace, which formats a Windows error and trims trailing carriage returns, newlines and spaces.

The real need is that the platform-specific parts are small, while the message wording, the ordering and the optional handling are shared and are already drifting. So I'm splitting at the seam the code already shows. Each platform gets two functions. WriteRegistryText writes the text into an open ExportFile's temporary. KeepOldRegistryFile gives the target its second name. Each returns a bare reason, or "" on success. The wrapping text ("cannot write a temporary file beside", "cannot keep … as …") then lives only in the shared ReplaceRegistryFile in the common registry source, next to the rest of the file handling. The header declares the two new functions and drops ReplaceRegistryFile, which now sits in that file's anonymous namespace. Because the header now names ExportFile in a signature, it includes exportfile.h.

I considered keeping ReplaceRegistryFile per platform and sharing only the messages as constants. But the try/catch structure, the emplace into std::optional and the ordering of keep-before-commit would still be written twice. Passing ExportFile by reference into the write step keeps ownership with the shared caller, so Flush and Commit are called in exactly one place. Both platform files stop needing <optional>, and the common file needs it instead.

SystemReason is still needed on Windows by ReadRegistryFile, SaveLock and the new write and keep helpers. I'm moving it onto ExportFile as a static member, declared only under _WIN32 and taking unsigned long so the header needn't pull in windows.h. Its body moves with the Windows ExportFile implementation, and every call in this file becomes ExportFile::SystemReason.

One edge needs care. The shared rules set keepOwner false and modeRequired true, which the Windows copy never set. I need to check how the Windows ExportFile reads those two fields. If modeRequired makes it refuse something on Windows, saving there would start failing, and the rules might then need a platform guard. The POSIX check for an empty TemporaryPath stays inside its WriteRegistryText and now reports just "it is not a regular file", which the caller prefixes exactly as before. On Windows, a failed fclose or short fwrite still reports GetLastError, as it did. The Windows keep step still copies rather than renames, so the target never goes missing.

Tests should cover the full messages on both systems: a failed temporary write, a failed keep (for example keepOldAs in a missing folder), and a failed commit. Each must read exactly as before, with target and keepOldAs in place. An empty keepOldAs must skip the keep step entirely. A successful replace should leave the new text at target and the old text at keepOldAs. On POSIX, a device at target should still report that it is not a regular file.